In synchronous generation, the cache of user tokens keyed by process never drops an entry when that process ends. It only empties when the library finalizes. A later process that reuses the identifier then gets the stale entry. When a process ends, its cache entry should be forgotten so that later events get a fresh one. Tokens already handed out must stay valid until finalize, and every token must be closed at finalize.

Today the synchronous path looks up a token per process and caches it. The existing test checks that repeated creations under the same parent reuse one token and that `PreStopAndFinalize` closes it. Nothing reacts to an end-of-process behaviour notification, so the entry outlives the process. A recycled process identifier would then inherit whatever token was captured for the old one. I want the end-process operation (38 in the event builder) to evict the entry. Evicting should not close the token, though. Its handle value has probably already been written into earlier records that consumers may still resolve. So I will park the old token and keep it open, and close parked tokens together with live ones at finalize. The cache probably needs a separate parked collection, and the finalize path must walk both.

Edge cases: an end event for a process that was never cached should do nothing and still return 0 from `Deliver`. Eviction must not leak the token. The test extends the existing scenario. It delivers the end event for `kParent` and checks a 0 return. Then it creates another process under `kParent` and asserts there is exactly one new image-path token that differs from the original. Both tokens must still resolve to WS\alice. After finalize, both must report `kUnknownAccount`.